The existing smoke test covers SIGTERM and SIGINT only once the main frame is up. Before that point the program shows several windows: the start dialog, a message box over it when a listed city's files are gone, a message box before any window when the settings file is damaged and gets reset, and a second instance's message while a first instance runs. A signal at any of these should still end the program through its normal close with exit code 0, and the first instance should keep running. Nothing checks this today, so a regression there would go unnoticed.

The smoke test in this file already starts the real binary from TARVIX_BIN_DIR under an X server and sends SIGTERM and SIGINT to the main frame. It expects exit code 0 and checks that settings such as the initial map position were saved. Everything before the main frame is untested against signals. That stretch is where modal message boxes and the start dialog run their own loops, so it is the likeliest place for a signal to be missed or to end the process the wrong way.

I want one new test that walks each start-up window for both signals. Three of the four windows differ only in what the profile looks like when the program starts and in how I can tell the window is up. So I describe each as a case with a `before` step that prepares the profile and an `at` predicate, both held in std::function, and run them through a single loop: start the child, poll every 200 ms for up to 90 seconds, wait another 300 ms so the window is actually servicing its loop, send the signal, and expect WaitExit(30000) to return 0. The second-instance case does not fit that shape, because it first needs a first instance brought to its main window with EnterMainWindow. I write it as a separate block afterwards. It sends only SIGTERM, then checks that the first instance is still running before stopping it too.

To recognise the windows I use FindWindows. A search by name '^Tarvix2$' identifies the start dialog, and a search by `--pid` counts a process's visible windows. That gives "start dialog and at least two windows" for the message box over it, and "no start dialog but at least one window" for the box shown before any window. For the missing city I write the installed-datasets text `Пропавший#nowhere#2010.10.20#nowhere`. For the damaged settings I read the current-user hive via registry::HiveFile and write it back with paths::WriteFileAtomic, cut before its last "; end". That needs the paths and registry headers, plus <functional>. I save the demo dataset text at the start and write the installed-datasets text afresh in every case, so one case's profile does not leak into the next.

There are edge cases to keep in mind. ASSERT_TRUE inside the damage lambda only returns from the lambda. A failed read still gets reported, but the loop goes on to start the program. If the hive has no "; end" marker, for example because the reset in the earlier round left a file without it, rfind gives npos and the file is written back whole. The start dialog would then appear, the predicate would never become true, and the 90-second wait would end in "the window did not appear". So that failure shows up rather than passing quietly. If the child dies early, the poll loop stops on `Running()` and the `up` check reports it.

Beyond this test, the program itself may need work if any of these paths does not already close through its normal route on a signal. I probably need to check how the signal handling reaches a message box or dialog loop that is running before the main frame exists, and how it reaches a second instance that exits after its message. The test is what tells me which of these paths fail.

What the test must pin down is this: for each window and for each of the two signals, the window is reached, the signal is delivered, and the exit code is exactly 0. For the second instance, its own termination must leave the first instance untouched.